The contact sheet writer keeps its own copies of things the rest of the program also defines. It has its own HTML escaping and link helpers. It also builds the filter form's language, DVB type and screen choices by hand, including the "-more" screen spelled out inline. The render command's help and validators repeat the same names separately. When one list or spelling changes, the contact sheet filters, the file names and the command line can drift apart. The contact sheet should take its names and its escaping from the shared definitions. Its page should come out the same as now.

Today the contact sheet file has two private helpers. `Id` only forwards to `Escaped`. `LinkTo` builds a fragment link as "#" plus `Escaped(UrlOf(ValidUtf8(id)))`. Every source and entry name, hash, failure text and cut text on the page goes through `Escaped`. `Filters` builds three vectors by looping over `kLanguages`, `kDvbTypes` and `kScreens` and mapping each through `LanguageCode`, `DvbDisplayName` and `ScreenName`. It then appends `screens.back() + "-more"` for the extra constellation picture. Each figure gets `id` from `Id(fileName)` and its image link from `Escaped(UrlOf(fileName))`.

The problem is duplication rather than wrong output. The "-more" suffix is written here and again in `PictureScreenName`. The filter code also quietly assumes the last entry of `kScreens` is the constellation screen. The render command's help text hard-codes "<s|t|c>-<measure|spectrum|constellation|constellation-more>-<NN>-<en|fr>" and its own `{"s","t","c"}` lists. Nothing ties these together. So I want one place that owns each name table, and the contact sheet should read from it.

Alongside this change, the batch plan code gains a `kMoreSuffix` constant and a `PictureScreenNames()` that adds the "-more" name to the constellation screen by name, not by position. It also gains a pattern builder that the render help uses. In this file, `Filters` becomes three calls: `NamesOf(kLanguageCodes)`, `NamesOf(kDvbDisplayNames)` and `PictureScreenNames()`. For escaping, I drop the local `Id` and call the shared `EscapeHtml` everywhere `Escaped` was used outside links. `LinkTo` shrinks to "#" plus `HrefOf(ValidUtf8(id))`. I could keep `Id` as a thin alias, but a wrapper that adds nothing only hides which escaping is applied. In `AppendFigure` I reuse the already-escaped `file` string for the figure's `id`, since `Id(fileName)` was the same expression.

The subtle edge case is invalid UTF-8 in a file or source name. `LinkTo` runs the id through `ValidUtf8` before URL-encoding. The `id` attribute itself is only escaped. For the fragment to land, whatever `EscapeHtml` writes into `id` must equal what a browser decodes from the href. I believe `EscapeHtml` puts U+FFFD in place of bytes that are not UTF-8, which matches what `ValidUtf8` does, but I need to confirm that in the shared helper. I'll leave a comment on `LinkTo` saying why the `ValidUtf8` is there. I also have to check that `HrefOf(x)` really equals the old `Escaped(UrlOf(x))`, so that `&` and quotes in names still come out as entities inside the attribute. The figure's own image link uses `HrefOf(fileName)` without `ValidUtf8`, as before. Probably that's fine, because it points at the real file on disk, not at an id.

Elsewhere, the CLI's `ListOf` checks move to `NamesOf(kDvbLetters)` and `kScreenNames`, and it gains spoken-list help. The export command drops its private `BytesOf` and reports write failures with the path and reason kept apart. None of that needs anything from this file. The name tables and `NamesOf` must exist in the shared headers this file includes, and I should check that the display names in `kDvbDisplayNames` are the same strings `DvbDisplayName` returns, because the `data-dvb` attribute still uses `DvbDisplayName`. If they differ, the filter options would stop matching the figures.

For tests, the contact sheet for a fixed set of pictures should be byte-identical to the current output. That covers the filter option order and values, including the final "constellation-more". A test should also use a file name with `&`, `"` and a space, and check that the figure `id` and the contents link fragment agree. Another should use a name holding a byte that is not UTF-8, and check that the `id` and the decoded href both carry U+FFFD. Finally, I'd check that every `data-screen` value a figure can get appears among the screen filter options.